Two problems in the main editor window. First, with the platform's fonts, which are wider than the designed ones, captions on buttons and labels get clipped, and more so at higher display densities. Every caption should get the room its text needs, at any density. Second, menu shortcut keys still fire commands while a modal window (a dialog or message box) has the main window disabled. They should do nothing until that window closes.

In SetStart the form starts the external data and then calls NormalizeScale before showing. Nothing checks whether a caption's text actually fits its control. The layout assumes the designed font metrics, and the platform fonts don't scale in step with the geometry. My fix is to measure every caption on the form and widen its control to fit, calling FitCaptions(this) just before NormalizeScale so the final scaling works on bounds that already fit. Doing it once for the whole form is better than adjusting design widths control by control, because hand-picked widths would break again at another density. The owner-drawn buttons now report their glyph width, so the measuring code probably has to count the picture as well as the text. A test should load the form at more than one DPI and check that no caption is wider than its control.

The shortcut handler in CreateProgramWindows only checks that CuemendForm exists and isn't closed, then asks MainMenu1->IsShortCut. The message loop calls it even while a modal window has disabled the main window, so Ctrl+O and similar keys can run a command underneath an open dialog. Adding an IsWindowEnabled check on CuemendForm's handle blocks that whatever kind of modal window is up, including message boxes, which the program now builds itself and drives by keys. A keyboard test should press a menu shortcut while a box is up and confirm that no command runs.